The letters that name flag bits are spelled out separately in several places: a fixed string in the definition tables, and arithmetic in the bitvector formatter, the bitvector parser and the definition-file reader. They should all come from one mapping, so the letter shown for a bit and the bit a letter sets cannot drift apart.

Here positionLetter indexes kFlagLetters, "abcdefghijklmnopqrstuvwxyzABCDE", with position − 1. It first returns kFreeLetter for any position below 1 or above kHighestFlagBit + 1. Elsewhere, bitvectorToLetters computes 'a'+bit or 'A'+bit−26 for all 32 bits, parseBitvector accepts 'a'..'z' and 'A'..'F', and letterBitValue/letterNamesAFlag use their own ranges. These are four copies of one rule. The string stops at 'E', while the formatter and parser go on to 'F' for the sign bit, so the copies already differ at their edges.

I'll have positionLetter call the shared bit-to-letter function with position − 1 and drop the local string. I keep the kFreeLetter guard, so only positions up to kHighestFlagBit + 1 are looked up, and 'F' can never appear as a position letter even though the shared mapping covers bit 31. kHighestFlagBit is probably 30, since the old string has 31 letters, but I'll check that. A test should cover three things: the letters for every valid position, kFreeLetter for 0 and kHighestFlagBit + 2, and the agreement of bitLetter with bitvectorToLetters for single bits.